Under some window managers the main window can end up with its bottom below the screen after it is mapped. This happens, for example, when the manager pushes the frame down a little, as openbox does at scale 2 on 1280x1024. The program should notice that the window does not stand where it was meant to and put it back, fully on the available screen with its frame, instead of leaving it where the manager dropped it.

Today, after mapping, the placement code decides whether to correct the window by comparing only the frame margins the manager reports. It never compares the client rectangle the window actually has with the one it should have. A frame pushed down, or a client the manager placed at the asked-for spot and then framed, passes that check, so the bottom stays off screen. I want a pure function, placed_as_wanted, that takes the real client rectangle, the available area, the frame margins, the designed size and a slack in pixels. It works out the wanted client rectangle: the designed size shrunk to fit inside the available area less the frame, placed probably centred so the frame sits on the screen. It then says whether the real rectangle matches within the slack.

Keeping this free of any window makes it testable without a display. The slack covers rounding at fractional logical pixels under scaling. It must stay small: a client offset by the whole top margin (10 px here) has to fail even with a slack of 1. So does one not yet shrunk to the screen, or one moved aside. The unit test pins these cases for 640x512 logical with a 1, 10, 1, 3 frame and the 1016x714 designed size. The end-to-end test adds a pushed-down case.